The path-based period report opens, checks and sizes the journal file with its own code and a private file-descriptor wrapper, while the rest of the project probably opens the same journal elsewhere with its own logic. The two copies can drift apart: creation mode, close-on-exec, how a directory in place of the journal is rejected, or which error is raised. Opening the journal for the report should go through the project's single shared journal-file handling, so that every part of the program treats a missing, unreadable or misplaced journal the same way.

Right now buildPeriodReport(const QString &, ...) converts the path with toLocal8Bit, opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 into a local RAII Fd, throws IoError::fromErrno on failure, calls fstat, and throws IoError(IoError::AccessDenied) if the path is a directory. It then takes st.st_size as the number of bytes to read, so anything appended after opening is ignored, and reads in chunks of ChunkRecords * RecordSize with a carry for partial records. The Fd class in the anonymous namespace exists only for this function.

I want the open, stat and directory check to live in one place, so I include journalfile.h and build a JournalFile from the path, using file.size() for the starting byte count and file.fd() for ::read. The chunked loop, the EINTR retry and the carry handling stay as they are. Once nothing here uses Fd, I drop it rather than leave a second wrapper beside the shared one. I still need to check that JournalFile keeps the same semantics: create-if-missing, close-on-exec, IoError from errno on failure, AccessDenied for a directory, and a size taken once at open. The report's snapshot guarantee depends on that last point. file.size() is cast to off_t, so I should confirm its return type cannot overflow that cast.

Tests should pin down the behaviour callers see. A missing journal should yield an empty report and leave the file created. A directory path should raise AccessDenied. A journal larger than one chunk, and one whose size is not a multiple of RecordSize, should give the same report as the QByteArray overload run on the same bytes.